Several source files each define their own copy of the card layout numbers: the 80-column card width, the operand field starting at column 21, and the last operand column 72. Collect these into one shared definition so that every pass and writer agrees on the punched-card layout and the copies cannot drift apart.

Pass 3's statement loop has its own anonymous-namespace `kCardColumns = 80`. It uses that both to cap the copy of a record's text and to blank `stmt_.card` before the `memcpy`. Other files repeat the same facts: an input check's `kCardWidth = 80`, the loader's `kCardColumns = 80`, the operand scanners' `kOperandColumn = 21`, and the spelling checker's `kLastColumn = 72`. I am moving these into one shared card header, and each file includes it. Where a file-local name reads well, I keep it as an alias, for example `kLastColumn = kLastOperandColumn`.

In pass 3 the local name `kCardColumns` would now clash with the shared one inside the anonymous namespace. So I rename the local to `kCardWidth`, defined as `kCardColumns`. The truncation keeps using `kCardColumns` and the blanking uses `kCardWidth`. Both are still 80, so behaviour does not change. The DCW card builder in the listing code should also take its offsets from the shared column constants. A test should pin an 80-column card with operands from column 21 and check that records longer than 80 are truncated.